The keyboard journey through the real program never checks that Alt+Down moves the selected playlist row down and rewrites the working playlist file. That check now lives only at the window-unit level, which is giving up its list-key checks, so the end-to-end test should cover it. The focus-ring journey runs only at screen scales 1 and 2. It should also run at a fractional scale, 1.5, and confirm at every scale that the window keeps its logical 490 × 518 size with its pictures drawn at device resolution. Fractional scaling is where such layouts usually break.

The keyboard journey adds every clip with Ctrl+A and Enter, tabs to the playlist, selects the first row with Space and plays it with Enter. The sound server hears 440. Delete then leaves only the 660 line in the working file. The window unit test that pressed Alt+Up and Alt+Down on the list through the handlers is being cut down, so the move keys lose their only coverage. The journey is the natural home for it: real keystrokes to the real program, checked by what it writes.

I put Alt+Down between the play and the Delete. With the first row (440) selected, it should rewrite the file as the 660 line followed by the 440 line. Delete then still has to leave only the 660 line. That only happens if the selection followed the moved row, so the unchanged expectation after Delete now pins that down as well. The comment over the test needs to mention Alt+Down.

The focus-ring test loops over integer scales, passing `std::to_string(scale)` as QT_SCALE_FACTOR and naming the pictures "focus-ring-scale1" and "-scale2". With a double scale, `std::to_string` would give "1.000000". That is an awkward value for the variable and breaks the README picture names. `QString::number` gives "1", "1.5" and "2", so the README's two pictures keep their names.

Coordinates become a small `device` lambda that multiplies a logical value by the scale and truncates to int. At 1.5 the crop is therefore 142 × 22. I also read `program->geometry()` and expect `device(490)` × `device(518)`. Inside the wait, the screenshot itself must have that size. This is the new claim: logical size kept, pictures drawn at device resolution.

The amber count needs care. The old window, strictly above 416·s² and at most 424·s², assumed whole device pixels. At 1.5 a 2-logical-pixel band sits on half-pixel edges, and the pen's corners land unpredictably, so an exact count would be fragile. I only check the count when the scale is an integer (`scale == std::floor(scale)`). At 1.5 the size checks still apply. The comparison becomes symmetric, |amber − 424·s²| < 8·s², allowing a few missing corner pixels. A ring that did not scale would cover about half the pixels at 2, far outside that band. I hoist `amber` out of the lambda and stream it after the expectation, so a failure prints the last count.

The tests should pin down four things. The file order after Alt+Down. The file after Delete, which now also shows that the selection moved with the row. The window and screenshot sizes at 1, 1.5 and 2. The ring's area at the two integer scales. Dropping the accessibility assertions from the unit test leaves the reading of names and press actions to the screen-reader end-to-end test. I should confirm that test really covers them.